The benchmark report prints two of its tables, the floating-point-modes comparison and the decayed-state zeros comparison, as fixed-width space-aligned columns, while the rest of the report is meant to be pasted into markdown. These two should come out as markdown tables with readable column headers. The zeros table's headers especially need clearer names.

Separately, the target checks run the 64-bit library's targets (multiples of the floor and of the literal kernel) even on a 32-bit build. A 32-bit build should be judged only against its own targets, which compare it with today's scalar kernels.

Right now `fpModes` prints a header row of `%-13s %9s …` widths and then one padded row per body type. It gives each body's ns per call for blocks of 64 in the default modes and in the host's modes, plus the difference. After the table comes a sentence about the modes alone, built from the `fp-modes/none`, `fp-modes/default` and `fp-modes/host-modes` measurements. `zeros` works the same way, with abbreviated headers: "ordinary", "zeros", "ratio" and "literal zeros". Both render fine in a terminal, but they break when the report is dropped into markdown.

I'll switch both to pipe tables. Each needs a blank line after its caption so the table isn't absorbed into the caption paragraph. Each also needs a separator row that right-aligns the numeric columns with `---:` and leaves the body name left-aligned. Column widths stop mattering, so the format strings lose their width specifiers but keep their precision: one decimal for ns per call, three for ns per sample, and two for the ratio. The values and their sources stay the same, including `path(velmora::chosenKernelPath(), …)`, `baseline(...)` and `at(...)`.

The trailing "modes alone" sentence needs a leading newline so it starts a new paragraph after the table rather than continuing it. It also needs a capital first letter. For the zeros table I'll spell the headers out as "ordinary input" and "literal kernel on zeros", and write "ns per sample" instead of "ns/sample", since the markdown has room for it.

The second problem is in the targets function. It unconditionally calls `range(...)` for the five-stage bodies, Contrabass and Oboe II, Sympathetic, and the every-body-versus-literal check, all of them 64-bit thresholds. It then falls through to the loop comparing runnable paths with `kernelPaths()[0]`, the scalar kernel, which is the 32-bit library's check. So a 64-bit build also runs the 32-bit comparison, and a 32-bit build gets held to 64-bit numbers.

I'll gate the existing `range` calls on `sizeof(void*) == 8` and return after them. That way the scalar-comparison loop only runs for 32-bit builds. I prefer this to a preprocessor check because it is plain, still compiles both branches everywhere, and the comparison is constant so it costs nothing. The thresholds stay exactly as they are: 1.6, 1.8, 1.9, 5.5, 2.3 and 3.6. I'll also extend the comment on the 32-bit branch to state what it holds to: twice as fast where AVX2 is present, and never slower with SSE2 alone. How the loop body enforces that still needs a look, to be sure the comment matches it.

If any other place in the report or its consumers parses these tables by fixed column positions, it will need updating. That should be checked.

For testing, I'd run the report and paste both tables into a markdown renderer. Each should show one row per body type, a header separator with right-aligned numeric columns, and the modes-alone sentence as its own paragraph. On a 64-bit build only the `range` targets should appear. On a 32-bit build only the scalar-path comparisons should appear.